The blob helper only compresses with one long-lived zlib stream. Reading back tens of thousands of small blobs has no matching path, so zlib is probably set up afresh for each one. Readers need the same reuse for inflating, with results that match zlib's uncompress.

Today the class keeps one deflate stream in its private state. Compress reuses it, so a writer sets zlib up once. Nothing equivalent exists for the reverse direction, and readers probably pay zlib's setup cost per blob. A z_stream is initialised either for deflating or for inflating, so I can't share the existing one. I'll add a second private state beside it. It is initialised lazily on first use and reset before each later call, and the destructor calls inflateEnd only if it was ever initialised.

The new method takes a raw stream and a caller-sized output buffer, not a QByteArray. The caller already knows the length from the four-byte header and can write straight into its own storage. The result should follow uncompress: success only on Z_STREAM_END within the capacity, with the produced length reported either way. A negative size or capacity must be rejected, and so must anything above UINT_MAX, because avail_in and avail_out are uInt. Tests should check several things: a round trip through Compress with the header stripped, many calls in a row on one object, a capacity too small, a truncated or corrupt stream, and a sound call after a failed one, so that the reset is shown to work.